An idle application loop should be able to sleep until something actually needs to change on screen, not wake every frame. For a running frame animation, the loop should be told exactly how long the current frame stays. A wake at that moment must show the next frame, including the restore at the end and the first frame of a new loop.

The director is gaining a "seconds until due" query so the host loop can sleep. Timers, updates and particle systems each report their own deadline. Actions need the same. An Animate picks its frame from elapsed time against each frame's split point, so the gap until the next split is exactly how long the current frame stays. I want the action manager to ask each running action when it next changes, rather than treating every running action as due at once.

The edge cases are the end of a loop and repetition. When Animate restores the original frame, that restore is a change and must be due at the end time. Under RepeatForever, the wrap back to frame 0 must also be due. Float rounding between the reported gap and the elapsed time Animate sees could make a frame change just early or just late. So the test sleeps to the reported time minus a small margin and expects no change, then moves past it by the margin and expects one. It covers a two-loop animation that restores at the end and an animation repeated forever, across several cycles.